A folder comparison can produce around a million result rows, and every row carries its own heap-allocated display name, a shared pointer to its folder's path text, and sometimes a separately allocated counterpart name. That makes large comparisons use far more memory than needed and slows building and sorting the list. Each result record should be much smaller, with names and path texts kept once by the list that owns the rows. The visible cells, sorting, and path lookups must stay exactly as they are now.

At present ComparisonRow owns a std::string display name, a shared_ptr to a path cell shared per folder, and a unique_ptr counterpart name that setCounterpartName fills only when B's name differs. Cells 0 and 5 come straight from those strings inside cell(). Name() returns the missing word when A lacks the entry. The strings, pointers and control blocks per row cost far more than the relation codes. Across a million rows that overhead is most of the memory.

I'll have the list keep all names in one buffer and the path cells in a vector. The row then holds a 64-bit offset into the names, a 32-bit index into the path cells, and a flag saying B's name follows A's. The counterpart name is fixed when the row is built, so setCounterpartName goes away. The row can only answer the cells its own codes give, so cell() becomes factCell for 1 to 4 and 6. Cells 0 and 5, name() and sideName() move to the list because they need its storage. The booleans and relations become bitfields, and hidden becomes an accessor because it is now a bitfield.

Callers have to follow this change. Sorting now reads names through the list and builds every other cell but the percentage, cell 5 included, through the list. The path helpers take the list as well. Tests should pin down these cases: cell 0 shows B's own name when a counterpart exists and the missing word when B is gone. The name column shows the missing word after markSideGone on A. Sorting by name, path and percentage gives the same order as before.